The packed linear scan spends more time per block than it should. Its inner loop, which adds table entries for each half byte of every row, costs more instructions per lookup than the work needs. When a block's per-row counts are already known, the rows of the next byte range reach the cache late. Each new block also pays for fresh memory being mapped and zeroed. Scans over large .bed files should run faster, with results that stay exactly the same for every thread count and every block read.

In the row kernel, each half byte of a row's 64-bit word picks one of 16 table entries with `t[16 * h + ((x >> (4 * h)) & 15)]`. The same pattern appears in the remainder loops over `nbytes` and `half`. The entries are whole vectors of 32 or 64 bytes, so the compiler has to shift, mask, and then scale the index by the vector size. An x86 address scales by 8 at most, so that last multiply costs a separate instruction on every lookup, across G interleaved rows. I want each lookup to cost only a shift and a mask, with the address scale of 8 doing the rest. The plan is to count the offset in 8-byte words: an entry is 2^k words, with k = 3 for a 64-byte Vec and 2 otherwise. I can then shift x right by `shift - k`, or left by `k - shift` when shift is below k (the first half byte), and mask with `15 << k`. The mask keeps exactly the four selected bits, now already scaled. The k rule assumes Vec is 32 or 64 bytes, so I still need to check which Vec types this template is instantiated with.

This is a small inline helper, `entry`, that takes a pointer to the 16-entry table. The full-pass loop and both partial loops call it with the same table base and the same bit position as before. It reads the same element, and the additions keep their order, so the sums stay bit for bit identical. The shifts are constants once the loops unroll. I prefer this to restructuring the tables, which would affect how they are built elsewhere.

In the range loop, a block whose counts are already known skips `count_range`. Nothing then touches the next range's bytes ahead of the slice work. In that case, and only while `b1 < bytes`, I prefetch `a.row[r] + b1` for each row, for reading, with locality 2. That fetches the first line of each row's next range early, and the hardware prefetcher can probably carry it further. Blocks that still need counting are left unchanged.

Alongside this, the reader gets kept code buffers. Destroyed `PackedRows` give their `codes` back to the reader, which keeps at most two, so the next `read_rows` can reuse one instead of allocating new pages. Only the 8 padding bytes are zeroed explicitly, because every row is read into place. A test should pin down that a read into a buffer left by a larger, differently flipped block gives the same codes, flips and counts. The existing check against an ordinary fit for every thread count guards the kernel's results.